Backups are written as plain 7-Zip archives, and the program's window offers no way to protect them with a password. On the 7-Zip tab I want an "Encrypt backups with a password" box and a "Change password..." button beside it. Turning the box on should ask for the password twice and store it only when both entries match and are not empty. Turning it off should ask first, because earlier archives keep their password. The last-backup line should say when a backup was saved encrypted. Mail archives hold private data, so this matters.

The window tests currently expect the 7-Zip tab to end at the keep-days row: the label at 62 and the number field at 63. The last-backup line only tells "saved" with a size or reports a failure. Once encryption exists, the layout test needs two more controls. Control 64 is a 300-wide checkbox at (20, 147) labelled "Encrypt backups with a password". Control 65 is a button at (325, 143), 145 by 24, labelled "Change password...". I am adding those rows so the layout stays pinned exactly, the same way every other control is.

The real work is the behaviour of box 64, and I want a single table-driven test like the others in this file. Each case starts fresh with SetUp and the settings bytes from SettingsBytes("", 2), followed in the off cases by the stored ArchivePassword line. It drives the fake platform in a fixed order. It reads whether the button was enabled at start, sets the check, and sends the control event. It then checks that a dialog opened with the first password field focused. It types into one field or both, recording the OK button's state after each entry, and ends with Enter or Esc. Entering a password only in the first field must leave OK disabled. OK only becomes enabled when the second entry matches. When the two differ, I press Enter while OK is disabled and expect nothing to happen, then press Esc. That proves Enter does not bypass the disabled button.

The outcomes I need to pin down are these. When both entries match, the prefs gain an ArchivePassword line holding the sealed value. I copy that value as the fake's seal produces it and treat it as opaque. The box stays checked and the button becomes enabled. When the entries differ, or when the dialog is cancelled with nothing typed, nothing is written and the box goes back off. When sealing fails, which the fake can simulate, nothing is written and the box goes back off. The user also gets a box that says the password could not be stored for their Windows account and that nothing was changed. Turning the box off does not open the dialog. It asks a question first, saying new backups won't be encrypted while earlier ones still need their password. Answering No leaves the stored line and the check as they were. Answering Yes writes an empty ArchivePassword value and unchecks the box. In every case the dialog count and its "Backup password" title must match. No dialog window may be left open afterwards, and the button's enabled state must follow the box.

For the last-backup line, "Encrypted = 1" in the record should produce "saved encrypted (900 bytes)". Any other value, such as "yes", must fall back to plain "saved". That keeps the parsing strict.

Around this test, the main window needs to register the two new rows, wire their handlers, and show the stored setting when it is built. The control ids 64 and 65 need declaring. The password dialog and the toggle logic belong in their own UI unit, and this test includes that unit's header for the dialog's field ids. The backup request also needs to carry the password and an unreadable flag, so that the run stops before 7-Zip and offers to re-enter the password rather than packing unencrypted. That gets its own test in the interactive backup suite.

One thing to handle carefully is that SetFakeSecretsFail is global fake state. I reset it after each case so that a failing-seal case does not leak into the next one or into later tests.